In standalone operation, the Control Changes the engine generates during an audio block all go out the moment the block is processed, bunched together and in layer order. They should leave the MIDI port at their own sample positions within the block and in sample order, so that timing within a block is kept.

Today the drain loop in this file pops each queued record under the lock and calls sendMessageNow on the device, so every Control Change leaves at once regardless of when it was generated. The engine side is getting a time on each ControlChange: the block's start on the hi-res millisecond counter plus the sample offset in milliseconds. The device interface is getting sendMessageAt. Here I only need to route Control Changes to sendMessageAt with record.time. Other record types keep sendMessageNow. I'll use a generic send overload plus a ControlChange overload rather than branching inside the drain loop.

Order in setPortByName matters. The handler is subscribed before startBackgroundThread. Until that thread runs, a message goes out at once on the calling thread. A message arriving in that window would skip its timing and could allocate on the audio thread. So I'll start the thread first and subscribe after. Tests should check that a Control Change reaches the fake device with its time, and that other records still go via sendMessageNow.